The Screens struct exposes every screen under names like Form2, Form3, Form14, f_fax and FAX_log. These say nothing about what each screen is. Tests that walk the hosted screens read as a list of numbers, and a reader has to look up which form is the address book and which is the sent log. The members should be named for what the screens do: login, main window, compose, MMS, fax, voice, address book, sent log, and so on. The window-width test and the other tests that use them should read that way too, and their behaviour must stay the same.

Today the window-width test gets the main window through screens().Form2. It builds its list of hosted screens from s.Form3, s.Form14, s.f_fax, s.Form12, s.Form4, s.Form8, s.Form5, s.Form6, s.Statistics and s.Form7, then shows each one in turn and checks that no button covers another and no caption is cut. The test logic is fine. The problem is that nothing in those names says which screen is which, so a failure message or a review of the list means working back through the Screens declaration.

The fix is to rename the members of Screens itself, not to add comments or local aliases in each test. Aliases would leave two sets of names alive. Comments would drift. The struct is the one place every caller reads from, so the meaningful names belong there. I'm keeping the class types (TForm2, TForm3, Tf_fax and the rest) as they are. Renaming those is a much wider change, and the field names alone already make the call sites readable. The mapping follows what each screen does, using the navigation buttons and the windows' roles: Form2 becomes mainWindow, Form3 compose, Form14 mms, f_fax fax, Form12 voice, Form4 addressBook, Form8 sentLog, Form5 phrases, Form6 replies, Statistics statistics, Form7 maintenance. Form1, Form9, Form10, Form11, FAX_log and Form13 become login, spreadsheetImport, phraseEdit, registration, faxProgress and voiceProgress.

The order of the hosted list has to stay exactly the same, because the test visits screens and numbers pages in that order. The same holds for the other tests' lists and navigation maps. I also have to be careful with the one case-only rename, Statistics to statistics, so that nothing still refers to the old spelling. The failure message still prints screen->objectName(), which is a separate property from the member name. So the names in the test output probably don't change, and I won't promise that they do.

Beyond this file, every user of Screens needs updating. That includes the main-window test, the accessibility test, and whatever production code fills in the struct at start-up and reaches screens through it. That code still needs a full search, because a missed member is only caught at compile time. Because I'm touching this file anyway, I'll let the formatter rewrap the long fault-message expressions and the EXPECT_TRUE stream in buttonFaults, layoutFaults and the test body. Those edits change layout only, not behaviour.

No new test is needed. This is a pure rename, and the existing tests are the check. The window-width test, the main-window navigation test and the accessibility naming test should all compile and pass unchanged against the renamed members. In particular, the navigation test's button-to-screen map should still match, which confirms each new name points at the same screen as before.